A market-data session's tasks share a strand of the multi-threaded runtime. Each message they pass along can still hop between worker threads and wake idle ones. The session should get a thread of its own, so that passing a message never wakes another thread.

The app interface exposes only `executor()`, the runtime's multi-threaded pool. Today `start_feed` makes a strand of that pool for the session. The strand keeps the session's tasks taking turns, but it does not pin them to a thread. When the client puts a message in a channel, whichever pool worker picks up the strand's next turn runs the receiver, and an idle worker may be woken for it. I want the runtime to own one extra thread running its own context, and I want the app interface to expose it as a virtual `lane_executor()`. The default implementation returns `make_strand(executor())`, so implementers and test doubles that don't override it keep the current take-turns behaviour. The forwarding app overrides it with the runtime's lane.

Several other places change along with it. `Runtime` needs the lane context, its work guard and a joined worker thread, and `stop()` has to reset and stop the lane as well. `start_feed` uses the lane, and it co_spawns the tunnel start onto it so that the tasks the tunnel creates stay there. The executor comments in the launcher's settings structs need to say "the session's thread". Tests should pin two things. First, lane tasks all run on a single thread that is never one of the pool's. Second, tasks waiting across the pool and the lane are released when the runtime ends.